Header cells in the string grid can draw a drop-down button at their right end when the control look enables it. Clicking that button does nothing special: the click falls through to ordinary header handling. Clicking the button should instead let the program supply a popup menu, such as a column filter or sort menu, and show it just under the button. The header should stay highlighted while the menu is open, and afterwards if the program asks for that.

WMLButtonDown first checks whether the press lands on a cell scrollbar and handles that. Any other press goes on to the normal mouse-down path, which computes the shift state and fires OnMouseDown. So a press on a fixed-row cell drawn with FControlLook.FixedDropDownButton() and currently hover-styled (IsHoverFixedCell) is treated like any other header click, and the program never gets to react to the button. I want to catch it right after the scrollbar check. The conditions are: the cell is inside the grid, ARow is below FixedRows(), the look enables the button, and the cell is hover-styled. The hit area is the 16 pixels ending at the cell's right edge, pulled in by 2 pixels when goColSizing is on so the column-resize grip still works. CanShowFixedDropDown(RealColIndex(ACol)) gets the final say per column.

Inside the button, I set FDropDownDown and ask OnFixedDropDownClick for a TPopupMenu plus a keepHighlighted flag. If a menu comes back, I tag it with ACol so its handlers know the column, clear FMouseDownMove, pin the hover state to this cell and repaint it. Then I pop the menu at the button's bottom-left in screen coordinates. Popup probably runs modally, so once it returns I drop the hover and repaint, unless the program asked to keep the highlight. The click is consumed either way, so no sort or select follows. That needs the Menus header. Tests should pin the 16-pixel zone with and without goColSizing, a nil menu, and the highlight behaviour.